Sending SIGTERM or SIGINT to the application, from a Ctrl+C in the terminal, a `kill`, or a session logout, ends the process at once. That happens even while a disc is being written, and it leaves the burn cut off with no chance to answer. A signal should be treated like the user closing the main window. If a write is running, the user is asked first and the burn ends cleanly. If nothing is running, the window simply closes. After the main window's event loop has ended, signals should end the program as they do today.

Right now main() installs no handlers. The default action of SIGTERM and SIGINT kills the process wherever it is, which can be in the middle of a write. The main window is getting a closeEvent override that asks before closing while a write, erase or format runs, and aborts the operation if the answer is Yes. So the right behaviour for a signal is to call close() on the main window and let that path decide.

Almost nothing can be done safely from inside a signal handler, and certainly not calling into Qt widgets. I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so child processes don't keep it across an exec. The handler only write()s one byte to one end. A QSocketNotifier parented to the window watches the other end. Its activated slot reads the byte and calls window->close() on the window's own thread. The handlers are installed with sigaction and SA_RESTART, so that interrupted system calls elsewhere are restarted rather than failing with EINTR. If socketpair fails, I return without installing anything, and signals keep their default behaviour.

The routing is set up right before QApplication::exec(). Once exec returns, I reset both signals to SIG_DFL before frmMain is destroyed. That way a signal arriving during teardown does not write into a socket that nobody reads, and it does not touch a window that is going away. The notifier is deleted together with its parent window. A test could send SIGTERM during a burn and check that the close question appears. It could also check that an idle window simply closes and exec returns.